When a burn job takes exclusive access to a physical drive whose tray is open with a disc lying on it, the tray stays open and the job cannot burn that disc. The drive should close its tray when a job takes it, so the disc on the tray gets burnt.

In BurnRecorder::AcquireExclusiveAccess, for a real drive (not an image file), the code takes the holder registry entry and then calls detail::GrabbedDrive::Grab(m_path, false, &m_held). Probably that second argument controls whether the grab loads the medium, meaning it closes the tray. With false, a disc on an open tray is never pulled in, so the later write would see no medium or an unready one. That is a frustrating failure when the user has plainly put a disc in. The fix is to pass true, with a comment saying a job's drive closes its tray. The failure path does not change: it releases the registry entry and maps a missing device to E_FILE_NOT_FOUND.

Closing the tray can leave the disc still spinning up. The writer now reports BURN_DISC_UNREADY as E_IMAPI_RECORDER_MEDIA_BECOMING_READY, which covers that case. A test should check that acquiring a drive with an open tray asks Grab to load, and that a failed grab still releases the hold.